When ICP converges, the result reports `finalNearestRms` and `matches` from the last pass of the loop. That pass was evaluated at the pose one step before the final pose. The final step is below the tolerance, so it is small. Still, the reported figures describe a pose that the returned transform no longer has, which makes them slightly inconsistent with it. The aim is for a converged result to report its final nearest-point RMS and its match distances at the pose actually returned, without another full nearest-neighbour search.

Today `icp` loops. Each pass calls `setPose(current)` and then `findMatches`. When there is a tree, that call also accumulates `nearestSum`, the sum of every source point's squared distance to its nearest target point. The loop solves for a `step` and checks whether that step's rotation angle falls under `parameterTolerance` and its translation under `parameterTolerance` times `scale`. If they do, it sets `converged`, moves `matches` into the result and copies this pass's `nearestRms` into `finalNearestRms`. Those values were measured before the step was applied, but `current` probably already includes the step by then. The header comment admits the mismatch: it says the final values are "one step below the tolerance before the final pose".

One way to fix this is to run `findMatches` once more at the final pose. That costs a whole extra KD-tree pass, which is exactly what the comment "Every pass measures the nearest distances, so that the pass that finds the loop converged also serves as the final one" was written to avoid. Because the step is below tolerance, the pairing will almost never change, so a fresh search is not worth it. My plan is to keep the pairs from the last pass and only recompute their distances after the step. For the matches, I apply `stepRotation * moved.points_[i] + stepTranslation` and measure the distance to `tgt.points_[j]`, writing the result back into `squaredDistances` slot by slot. The step is relative to the moved cloud, so applying it to `moved` gives the final positions.

For the nearest RMS I need to know which target point each source point was nearest to, not only the sum. So `findMatches` gets an optional `nearestIndex` output. It is assigned to -1 for every source point at the start and filled in both tree branches. In the hybrid-search hit, it records `j`. In the fallback `SearchKNN` for points without a match within the limit, it records `index[0]`. The nearest index is recorded before any of the distance, angle or mutual filters, just as the sum is, so it matches the documented meaning of "nearest before any filter". Writes go to distinct slots `i`, so the parallel section needs no extra synchronisation. The caller keeps one `nearest` vector outside the loop and reuses it.

There are some edge cases. In projective mode there is no tree, so `nearest` stays all -1, and I leave `finalNearestRms` at its -1 default by skipping the recomputation when `projective`. A point with no KNN result keeps -1 and adds nothing. It still counts in the denominator `moved.points_.size()`, the same as in the existing `nearestRms`. The recomputed nearest sum is now an upper bound on the true nearest sum at the final pose, because the neighbour may have changed, but for a sub-tolerance step this is negligible. The header comment must say the pairs are measured again at the final pose rather than searched anew.

I also need to check that `squaredDistances` is indexed in parallel with `matches` after `findMatches` returns. Nothing in between may reorder either of them, for example the overlap trimming, which on the first iteration may trim `limits`. I should also confirm that `tgt` is in scope in `icp`. Callers that read `squaredDistances` or the match distances after convergence should probably get a quick look too.

A test should converge ICP on a known rigid offset with a nonzero final step. It should assert that `finalNearestRms` equals the RMS computed directly from the returned transform using the reported pairs' nearest targets. It should also assert that each match's reported distance agrees with the final pose. For projective mode, it should assert that `finalNearestRms` stays -1. And when iterations run out without convergence, `finalNearestRms` should still come from whatever path handles that case, unchanged.